When the text order used for sorting names changes, the indexes in existing database files still hold the order of the older program. Texts it once treated as equal, such as '?' and characters GBK lacks, now sort apart. A search that goes down such an index can silently miss rows or return them out of order. Opening an older file should bring its indexes into today's order once, and record that it has been done. New files should start in today's order. A file that cannot be written must still open, and should be updated at a later connect.

Today the connect registers the gbk collation and adds any missing indexes, but it never asks what order the existing indexes were built in. The comparison now tells apart texts that used to compare equal. An index written under the older comparison is therefore no longer sorted in the eyes of SQLite. Its binary search can step past a row, and nothing reports the problem. Queries that are served by a gbk index, such as a payee lookup by name, would quietly go wrong on any file carried over from before.

The connect path gets a reorderIndexes step. It compares the file's user_version with gbk::kOrderVersion. If they differ, it runs REINDEX gbk and sets the new version inside one BEGIN IMMEDIATE transaction, rolling back if any step fails. Running REINDEX at every start would be simpler, but it is too slow on a large file. Trying to detect disorder by scanning is costly and unreliable. The user_version pragma needs no schema change and commits together with the rebuild. createDatabase marks a new file with the current version, so a new file is never rebuilt. Because the rebuild can take a while, the connect calls an onPreparing callback first. The start-up uses it to show a line under the splash.

There are edge cases. A file that is read-only, locked past the busy timeout, or on a full disk keeps its old indexes and version. It must still connect and be tried again next time. The version check must also not be skipped when indexes are missing: the rebuild runs before addMissingIndexes, and the missing indexes are added afterwards in the new order.

The hard part in this test file is producing a genuinely out-of-order file. Setting user_version to 0 alone proves nothing, because the indexes are already in today's order and a rebuild would change nothing visible. So I will open the file directly with sqlite3. There I register a "gbk" collation that returns the negated gbk::compareUtf8, run REINDEX gbk, and set user_version to 0. The indexes are then really reversed, as a foreign order would leave them. The test then needs sqlite3.h, and the test target must link sqlite3, which still needs a look.

The new test fills skrbook with a mix of names: Chinese names, '?', an emoji, Latin letters, and close pairs like 啊/阿. After reversing and reconnecting, a query forced through skrbook_skrname_gbk with INDEXED BY must list the names in gbk::compare order. An equality lookup on each name must find exactly that name. A range lookup from 中 must return the right count. The file must also end at the current version. Equality and range lookups are what expose an index that is still reversed, since they descend the index rather than scan it. In connectAddsMissingIndexes I also check that a new file carries the current version.

For the unwritable case, I set user_version to 0 before connecting. After the read-only or locked connect, the version must still be 0 and the lookups must work; in the non-read-only run, the lock probably comes from the fixture's own open transaction. Then I make the file writable, or roll that transaction back, and connect again. Now the version must be current and the missing xjzp_zphm index must be present. Elsewhere the dataset stamp should include the order version so that cached sets are not timed through a rebuild. The startup tests should check that the splash line shows only when a rebuild happens.